The RTF reader does not match the project's formatting style: function bodies open their brace on the same line, and running the formatter would reflow the hand-laid action enum and control-word table into something unreadable. The handler for control words is also one long switch covering every kind of word, from text and formatting to code pages, font and colour tables, which makes it hard to read and review. I want the file brought in line with the style, the hand-laid tables protected from reformatting, and control-word handling made easier to follow, with reading behaviour unchanged.

Right now Reader::word looks the word up in Words(), works out whether we are in the text destination, whether the word turns something on, and its numeric value, then runs one switch over every Action. That single switch mixes paragraph and cell ends, characters, \u and \uc, bold, italic, sizes, colours, fonts, alignment and spacing, and also code pages, charsets, the font and colour tables and skipped destinations. It is the longest function in the reader and the one most likely to keep growing as words are added.

I will split it by kind into three members: one for text words (paragraph, character, cell, Unicode, UnicodeSkip), one for character and paragraph formatting, and one for document-level words. Reader::word keeps the lookup and then calls all three in turn, and each ignores actions that are not its own through a commented default case. I considered classifying the action first and calling just one handler, but that needs a second mapping from action to kind that can fall out of step with the switches. Calling all three costs two extra switches per control word, which is nothing next to the parsing, and it keeps each handler self-contained.

The trap is that every action must live in exactly one of the three switches. If one appeared in two, it would run twice; if it appeared in none, it would silently do nothing, and with default cases present the compiler's missing-enumerator warning no longer catches that. So I will go through the enum line by line. ResetParagraph moves out of the text group into formatting, since it only resets alignment and spacing, and Unicode and UnicodeSkip move out of the formatting area into the text group because they produce characters or govern fallback skipping. The text handler receives the whole WordMeaning because Character needs its character; the others only need the action. The formatting handler needs the optional parameter to compute "on" with a default of 1. For the document handler I pass parameter.value_or(0), which matches the value the old switch used; I still need to confirm that none of the document cases used "on", "text" or the optional itself. The call order does not matter as long as the action sets are disjoint.

Alongside this I reformat the file so that every function and member function body opens its brace on its own line, which is probably what the project's clang-format configuration asks for; I should check that configuration and run the formatter across the file. The Action enum, laid out by kind, and the Words() table, laid out two words a line, get clang-format off and on markers so the formatter leaves them alone, with a short comment on the enum saying why. The cppcheck suppression on WordMeaning stays where it is.

Nothing outside this file should need to change, since the new members are private to the reader inside the anonymous namespace and ReadRtf keeps its signature.

Tests should pin down that behaviour is identical: \u with a nondefault \uc still skips the right number of fallback bytes, \pard resets alignment and spacing before and after, \cell produces tabs only once text follows, \par and \row end paragraphs only in the text destination, \ansicpg and font charsets still pick the code page for \' bytes, colour tables still collect components, and a skipped destination such as fldinst is still dropped.